Large call bodies reach the bridge slowly. A request body of known length is copied through the HTTP reader's own buffer a piece at a time, and a raw-bytes payload is held in full although no command reads its bytes. Multi-megabyte calls should be read faster and cost less memory, with behaviour unchanged. A request pipelined behind a large body must still be answered. A large body that is not valid JSON must still get the parser's error. A body whose sender stops before its declared length must get no answer.

Today a call's body goes through the HTTP parser. The session sizes the read buffer to `BODY_READ_BUFFER`, which is 64 KiB, and reserves the body string when the length passes `TRIM_AFTER_BYTES`. Beast then copies each chunk from that buffer into the body. The existing test checks only one thing: a single 12 MiB JSON body, followed on the same connection by a second small request, gets two `{"ok":true,"value":42}` answers.

The cost is the per-chunk copy and a wake-up for each piece the sender wrote. For a bytes payload there is also a full in-memory copy that nothing uses. When the content length is known and within the limit, and the call is not a forward, I'll take over the read. Bytes already buffered go straight into the body string, which is resized to the length. The rest is read non-blocking in a loop, with a socket low-water mark so the reader wakes about once per megabyte. The loop stops after a fixed turn so other work on the thread gets a chance. A deadline timer replaces the stream's expiry. For a bytes payload, the rest is read into a discard buffer and dropped, so `data` stays empty. Raising `BODY_READ_BUFFER` would be simpler, but it keeps both the copy and the per-piece wake-ups. The forward path keeps the old route.

There are two edge cases. First, the buffered prefix may hold more than the body, namely the pipelined request behind it. Only `min(buffer size, length)` may be consumed, or that second request is lost. Second, a sender can shut down before the body is complete. That must end the session without an answer rather than handing a short body to `call()`. Parsing the huge string is the other hot spot. Scanning plain string runs sixteen bytes at a time, plus a strict check-only mode, belongs with this work. The error messages must stay identical to `parse_json`'s, and the object-members tests need fault cases placed after long plain runs to cover that.

The test has to pin three things. The large body followed by a pipelined request must be answered twice under both `application/json` and `application/octet-stream`, which covers the discard path and the buffer boundary. A large body cut two bytes short, with Content-Length matching the cut, must end with the error "EOF while parsing a string at line 1 column " followed by the cut size. That shows the direct-read body reaches the parser intact. A body declared at full length but sent short, followed by `shutdown(SHUT_WR)`, must receive an empty reply.

Each case uses its own connection, so a failure in one does not hide behind another. The type name goes into the failure message.